The test file's layout does not match what the project's formatter produces. The `check_steps` and `flash_steps` vectors are hand-packed into aligned columns, and the argument list of the attacker process in `exchange_as_nobody` is wrapped by hand. Running the formatter rewrites these spots, so format checks fail and unrelated diffs get noisy. The file should match formatter output with no change in behaviour.

At present `check_steps` holds nine step names packed several per line and padded into columns. `flash_steps` holds six, three per line. Since the initializer lists end with a trailing comma, the formatter treats them as one element per line or as a bin-packed grid, and it does not accept this hand alignment. In `exchange_as_nobody`, the `ChildProcess` call puts the setpriv argument list on the first line with the program path, and the empty `{}` and `output.path()` go on the next line. That overruns the column limit the formatter applies. The plan is simply to take what the formatter emits. `check_steps` becomes one string per line. `flash_steps` becomes a two-row grid. The `ChildProcess` call breaks after the path, then puts the argument vector and `{}` on one line and `output.path()` on its own line.

The strings must stay the same and in the same order, because the tests probably compare reported step names against these vectors in sequence. Arguments to setpriv must not be reordered either. No test needs changing, since behaviour is identical. The check is that the existing suite still passes and that the formatter reports no changes on this file afterwards.